The main window has several startup and shutdown problems. When Windows ends the session, a password-protected setup can still pop a modal password prompt. That happens when WM_ENDSESSION arrives without a WM_QUERYENDSESSION first, and it blocks logoff. At logon, the tray icon can go missing for good if the notification area isn't ready yet. The window also doesn't reliably open centred on the primary work area. Finally, task-run requests still queued when the window is destroyed are never freed. The session end should never wait for a password, and the icon should eventually appear.

Today WM_ENDSESSION with a nonzero wParam calls Exit(), which starts with PasswordCheck() and returns early if that fails. The existing path relies on OnQueryEndSession having unlocked things first. A lone WM_ENDSESSION can therefore raise a modal password dialog while Windows is tearing down, and the comment there already notes that the system may end the process before the posted close. I'll split Exit into the password check and a separate routine that kills the tick timer, destroys the window and posts the quit message. WM_ENDSESSION will call that routine directly. Exit keeps its check for user-initiated closes.

For the tray icon, AddTrayIcon stores the Shell_NotifyIconW result in added_, and today the only retry comes through TaskbarCreated. At logon that broadcast may already have passed before we registered, so the icon simply never appears. OnTick runs every second anyway, so I'll retry AddTrayIcon(title_) there whenever trayIconAdded() is false. That costs nothing once the icon exists. A tick-based retry is simpler than a separate timer and also covers any other failed add.

To make the retry testable, CShellIcon needs the notify call to be swappable. I'll give MainDlgServices a notify-function field, defaulting to Shell_NotifyIconW when null, and route every NIM_ADD, NIM_MODIFY and NIM_DELETE through it. The constructor wires it in. A test can then fail the first two adds and check that the ticks recover the icon after exactly those two failures.

Two smaller fixes go in alongside. OnInitDialog will centre the window with CenterOver(nullptr) right after SetUpWindow; I expect that to centre it on the primary monitor's work area, but that needs confirming. OnDestroy will drain any pending WM_TASK_RUN messages for this hwnd and delete the TaskRunRequest each one carries in lParam, since nothing would ever receive them otherwise.

Tests should pin down four things. A lone WM_ENDSESSION on a password-protected setup shows no dialog, destroys the window and leaves WM_QUIT queued. The first window's centre sits within a pixel of the SPI_GETWORKAREA centre. The tray-icon retry recovers after the failed adds as described above. The existing password-on-close test must still pass.